Purging files cannot reach copies that the file system has left elsewhere on the volume, and the user is never told. Before such purges the program should warn about leftover data and then offer to overwrite the chosen drive's free space. This should work in both the GUI and the command-line program.

Today Program::Start builds the speed test, attaches it to mainWindow with AttachSpeedTest, then shows the main view and places the report view under it. The main window has no residue warning and no free-space purge. I need to construct both in Start, after the speed test exists. ResidueWarning takes fileSystem, ui and the settings store. FreeSpacePurge needs the window as host, the clock, random, state, clusterSizes, report, the speed test and the drive dialog. Then I hand both to AttachFreeSpacePurge. Program owns them as unique_ptr members next to speedTest, so they live as long as the window and keep a stable address.

The CLI start path needs the same wiring, except that it sets holdAnswers. Its paths form one command, so each volume should be asked about only once. The GUI leaves that flag unset. Tests should check the whole cycle on a small volume: choosing the drive, asking with the estimate, and that nothing the run made is left afterwards, however it ends.